A project name that uses characters outside Windows-1252, such as Cyrillic, Greek or CJK, cannot be kept in the settings file today. The settings file and the session log are written as Windows-1252, and anything the code page cannot hold is lost. Users need a way to have the settings file rewritten and kept as UTF-8, so these names survive from one run to the next. A settings file that does not exist yet should then be created as UTF-8.

Today every save in AppSettings calls WriteINI directly with m_path. WriteINI builds an IniDocument that starts out as Windows-1252 whenever the file is missing or empty. The INI layer now refuses text that Windows-1252 cannot hold, so an out-of-code-page project name fails instead of turning into '?'. To keep such names, the settings have to live in a UTF-8 file. I will add an m_newFile encoding to AppSettings and route saveAtExit, saveSchemeFlags and saveMinimize through a single private write helper. That helper passes m_newFile on to the WriteINI overload that now takes a new-file encoding. This is better than adding an encoding argument at each call site, because one member controls every later write. The single-key WriteINI overload takes no encoding, so saveAtExit and saveMinimize wrap each single value in a one-entry list before calling the helper.

keepAsUtf8 sets m_newFile and, if the file exists, converts it with textfile::keepAsUtf8. If the file does not exist, it is deliberately left missing, because its absence tells the program there is nothing to restore. An existing empty file still gets rewritten, because textfile::keepAsUtf8 only skips files that are already UTF-8 and non-empty. Tests should check four things. A missing file stays missing after keepAsUtf8, and the first save afterwards creates it as UTF-8. An existing Windows-1252 file is rewritten as UTF-8 with its values intact. A Cyrillic project name round-trips after the switch but is refused without it.